Three problems in the shared string utilities. First, XML we write breaks when a value contains &, <, >, a double quote or an apostrophe: the XML tree writer puts attribute values and text out unescaped, the Corvessa instance XML does the same, and the Qpid type code has its own private escaper. We want one shared escaper used everywhere. Second, base64 encoding and decoding of large buffers is slow. Third, password strength scores no longer match the expected values: "abcde" should score 16. Scores must still stay within 0..100.

Right now `passwordStrength` sums its parts in single precision, scales by 100 and subtracts 1e-4 before `std::ceil`. The aim was to keep float noise from adding a point. But the scores we expect come from the plain single-precision ceiling, and "abcde" is meant to give 16. The epsilon probably pulls that case down. I'll keep the sum and the scaling in float and take the plain ceiling. `std::clamp` still caps the result at 100 and stops it going below 0. A test should pin "abcde" at 16, plus a strong input that reaches the top.

`base64Encode` and `base64Decode` write into a `MemoryOutputStream` from empty. Decoding goes one byte at a time. The stream's growth is also being changed to at least double, but we know the final size up front, so I'll reserve it. Encoding needs four characters per three bytes, computed in 64 bits from a length clamped at zero and capped at the int32 maximum, so a negative or huge length can't overflow the cast. Decoding needs at most three bytes per four characters, plus a little slack. I still need to confirm that `reserve` on the stream accepts these values. Round-trip tests should cover the empty case and lengths that are 0, 1 and 2 modulo 3.

For escaping I'll add a static function on `StringUtils` that takes a `std::string_view` and writes the five predefined entities. It works on bytes, and UTF-8 continuation bytes are all 0x80 or above, so multibyte text passes through unchanged. That is why I work on UTF-8 rather than wide `CString` as the old Qpid `EscapeXml` did. That local table and function go away, and `XmlText`, `CCorvessaQpidInstance::ToXml` and `XmlTreeNode::Write` call the shared function. Element and attribute names stay unescaped, and the header comment on `Write` must say so. Tests should cover each entity, plain and non-ASCII text, and an attribute value containing a quote.